Saving the marks grid as an export writes straight to whatever path the user picks. If that path is one of the program's own files, such as a pupil file or an exercise series, the export silently overwrites it. An export should refuse to replace any file of another kind the program uses.

Today GrilleNotes::enregistrer opens a QSaveFile on the chosen path and writes the exported bytes. It cancels on a short write and commits otherwise. That protects against a half-written file, but nothing checks what the path already holds. A pupil list or series chosen by mistake is replaced by CSV-like text. The same pattern is repeated in several savers: the error profile, BMP pictures, imposed lists and figure series. Rather than adding a check here alone, I'm moving all of them onto shared helpers. refusEcriture with GenreFichier::Export returns a non-empty refusal when the target is a file of another kind. reecrireFichier keeps the write-whole-then-replace behaviour, so QSaveFile and its include go away.

I pass an empty set of program files here, since this function has no state at hand. That probably means the check relies only on what the file itself looks like. I need to confirm refusEcriture handles that case. A test should pin that exporting over an existing pupil file returns false and leaves the file unchanged. Exporting to a new path or over a previous export should still succeed.